Opening a job order through a symbolic link misplaces its companion files. The orders file and the summary are looked up and written beside the link, under the link's name, instead of beside the file the link leads to. The real orders are then not seen, and stray files appear next to the link. Companion files should always sit beside the real file, and the job order should keep the link's path. If the target's name has letters the code page cannot hold, the program should refuse, naming the link and the letters, and write nothing.

Save as has two related problems. A Save as that fails should leave the job order as it was, with its path, archived mark and saved flag. Saving as onto a name whose orders file already exists should ask first, naming the files, before replacing anything.

Today the orders file's name comes straight from the job order's path: `percorsoOrdiniCommessa` takes `percorsoBaseCommessa(percorso)` and appends the orders suffix, and `percorsoBase()` feeds the summary the same way. When `commessa->percorso` is a symlink, that base is the link's own name in the link's folder. So `caricaOrdini` reads an orders file that is not there, `salvaOrdini` creates one beside the link, and the summary PDF lands there too. Nothing in the path handling follows links.

I want the base of the companion files to come from where the links end, while `commessa->percorso` stays the path the user opened. The simpler-looking option is to canonicalize the path at open time, but that would change the path the job order reports and where Salva writes. I also want the link to stay a link after saving. So I resolve links only when naming the companion files. A platform helper, `fineDeiCollegamenti`, follows at most 40 links in a row as the system does, and handles relative targets against the link's folder and absolute ones as they are. Once a link has been followed, it places the target in its folder's canonical path, so "a/../b" chains do not leak into the name.

Resolving can produce a name the code page cannot hold, such as "Łódź". I make the base computation fallible: `percorsoOrdiniCommessa` returns a bool with an out parameter, and `baseFileAccanto` on the job order queues a refusal. That refusal carries `COMM_FILE_ACCANTO_SENZA_NOME`, the job-order path and the offending letters. `caricaOrdini` clears the orders signature and returns. `salvaOrdini` returns false, and `fileCambiatiSulDisco` simply skips the orders file, because the save reports it. The tests that used `percorsoBase()` need updating to the new calls.

For Save as, I apply the same question to the orders file that already exists under the new name. If the orders module is loaded and that file exists, the question becomes `COMM_SOVRASCR_FILE`, followed by the job-order path when that file exists too, then the orders path. The check for "this job order's own files" should also match equal paths, not only `stessoFile`. When `salvaCommessa` fails and the job-order signature has not moved, I restore the previous path and archived flag. An unchanged signature means the job-order file was never written. Without this, a refused Save as silently moves the job order onto a name it never reached and clears its archived mark.

In this test file I pull two repeated steps into helpers. `ordiniNelFile` summarises an orders file as "CODE=boxes ", and `apriConGliOrdini` opens through the menu and shows the supplier-order tab. A folder snapshot lets me compare whole trees before and after.

The tests should cover three link shapes: a link into another folder, a chain of two relative links, and an absolute link. In each, the existing boxes read back, a save writes "TV1=4 TV2=6" into the target's orders file, the summary appears as sub/L_Comm.pdf, and nothing but links sits outside sub. A later change on disk should make Salva ask about the canonical orders path, and answering No leaves it untouched. The unholdable-name case checks the exact refusal text, that a document button writes and opens nothing, and that the tree is unchanged. The failed Save as cases are a read-only job order, a refusing folder, a read-only orders file, a refused overwrite, an archived target and unholdable letters. Each must leave path, mark and saved flag as before, and the next Salva must still work. Finally, the four overwrite combinations should each produce the exact question text, with No changing nothing.